Colouring slows to a crawl on lines of an unusual shape. A line with hundreds of thousands of leading blanks, or one line holding a very large number of keywords (such as a print of many quoted pieces separated by `str`), takes far longer than its length warrants. This happens both when spans are computed for the line and when the editor applies them or follows edits. Such lines should be coloured in time roughly proportional to their length. The colours must stay exactly what they are now, including leaving keywords inside an open double or single quote uncoloured.

For every keyword it finds, `highlight_line` has to decide whether that occurrence stands outside quotes. It probably does this by counting the double and single quotes from the start of the line up to that position, each time afresh. That is harmless for ordinary code, but one line with 100,000 `str` occurrences makes the work grow with the square of the line length. The editor side has the same shape. `TagHighlighter::apply` takes `block.text().size()` once per span, copying the whole line each time. `_follow_edit` runs a `stable_sort` over all ranges on every keystroke.

My fix on the parsing side is a counter that only moves forward. Occurrences are found left to right, so the quote tally can continue from where the last query stopped, and one pass over the line serves every occurrence of a keyword. Caching a prefix array of quote counts would also work, but it costs memory proportional to the line for no gain. In `apply` I use `block.length() - 1`, which is the text length without the line end and needs no copy. In `_follow_edit` I sort only when `std::is_sorted` says the ranges fell out of order. That can only happen when the edit cuts a range in two.

The tests have to pin the results down and not timings, because a timed test would be flaky. The cases are these. 500,000 blanks followed by `wait(1)` gives a single `kw_wait[500000,500004)`. Blanks alone give no spans, so the test returns early before looking at first or last. `print("` followed by 100,000 repetitions of `" str "` and a closing `")` gives 100,001 spans: `kw_print[0,5)`, then `kw_str[9,12)`, and the last at 9 + 7·99999, which is `[700002,700005)`. The same keywords inside one unclosed double quote, or after an open single quote following a closed `"a"`, leave only `kw_print[0,5)`. These cases exercise both parities of the running counter. I check the count, the first two spans and the last one through `render`, and build the inputs with a small helper that reserves the string once.

On the editor side, a test on the same long line should check `tag_at` at the start, middle and end of the line, and just past the last `str`. A separate benchmark section can report how long these shapes take without asserting on it.